The settings file's location still comes from the GUI toolkit's home-folder lookup. The core code should not depend on the toolkit for that, so the lookup is moving to the platform layer. Before the switch I want a guarantee that on non-Windows systems the file stays exactly where users already have it, however the environment is set up. That covers HOME set, set with a trailing or doubled slash, or empty. It also covers HOME unset with USER or LOGNAME naming a real user, an unknown user, or nothing set at all. Nobody's existing settings should silently vanish after an upgrade.

Right now UserSettings::FilePath builds the path by handing wxGetHomeDir() and kFileName to wxFileName and returning the UTF-8 full path, inside a try that yields an empty string on any exception. I want the core settings code to stop including wx headers. It should ask platform::UserHomeFolder() for the folder, return empty when that comes back empty, and otherwise join with PathFromUtf8 and Utf8FromPath. The risk is behavioural drift. On Unix, wxGetHomeDir has its own order: it uses HOME, else the password entry for USER or LOGNAME, else the entry of the current process's user. Any difference there moves the settings file.

The simplest check is the existing FilePathIsInTheHomeDirectory test, but it only covers the fixture's HOME. I'd rather compare directly against the toolkit across a table of environments. Each case sets or removes HOME, USER and LOGNAME for the loop iteration. ScopedVariable only knows how to set a value, so it needs a constructor taking std::nullopt that removes the variable and still restores the old value afterward. A small lambda picks between the two forms, and unique_ptr holds the scope, since the class isn't copyable.

The cases are chosen for where the orders could diverge. One has HOME set while USER and LOGNAME name other users, so HOME must win. Others have a trailing slash or a doubled slash in HOME, and one has HOME empty; whether empty counts as unset is exactly the kind of detail that drifts. Some resolve USER only or LOGNAME only. In one, USER names a nonexistent user while LOGNAME is valid, to pin down whether LOGNAME is consulted at all once USER is set. The last two are an unknown LOGNAME and nothing set, which fall back to the process's own user.

For each case I assert two things. First, that UserHomeFolder() equals wxGetHomeDir(). Second, that FilePath() names the same file as wxFileName's join. The toolkit's join collapses a doubled slash while a filesystem join keeps it, so I compare both sides with lexically_normal(). The whole test is guarded out on Windows, where the profile folder is exercised by the wine tests instead. The new includes home_folder.h and process_scope.h only apply off Windows too.